The section check in the design window only offers the shipped steel-section catalogue. Users who work with their own sections, such as a supplier's range or a custom profile, cannot check or apply them. They want to load sections from a CSV file in place of the catalogue. A file that cannot be read, or that holds a bad value, should be refused with a message naming the offending line, and the sections in use should stay as they are.

Today CheckSections and ApplySection both read SectionCatalogue() directly, so the shipped list is the only source. I plan to keep a member vector of TSection in TDesignWindow. Both functions will use it when it is non-empty and fall back to the catalogue otherwise. The alternative is to swap the global catalogue, but that would leak one window's choice into every other user of SectionCatalogue(). UseCatalogue(file) reads the file through ReadSections. An empty path restores the shipped list. An empty result is treated as an error. Any exception leaves m_catalogue untouched, shows the message, and returns false. I rely on ReadSections to reject bad rows and report the line; that still needs a look. A "Sections from a File..." button opens a file dialog and calls UseCatalogue.

The test writes a one-row CSV and loads it. After SectionCheck it should see exactly one row named "Mine". It then rewrites the file with a negative cm4/m value. Loading must return false, and the last message must contain "line 2". Checking that the earlier list survives the failed load would be a useful addition.